The VPN list screen's view model has no test for whether each change to what the screen shows comes with its change signal. The view redraws the header's count, the list area and the end-of-paging state only when a property's signal fires. If a property moves silently, the screen keeps showing stale values, and nothing catches it. Other screens' view models are getting the same kind of check. The VPN list should have it too, covering first loads, empty pages, a failure and a reload with a new total.

The VPN list view model's tests already cover loading pages through requestList and refreshPage against the fake web API. They check request counts and what comes back. They never check that a property which changed also emitted its notify signal. That is the failure a QML screen hides: the binding just keeps its old value. I want one table-driven test with one case per situation. Each case sets things up, runs an action, and then asserts the exact set of properties that moved, each with its signal. I'll use the shared helper from tests/screens/support/EveryChangeTold.h, as the notice list, notice detail and login tests do. That keeps the check identical across screens instead of each file counting signal spies by hand.

The cases follow the states the list screen can reach. First, a first page of four services with total 4 should move only totalCount. Second, an empty first page should move viewStatus and pagingEnded. Third, an empty page after a full page of ten out of thirty should move only pagingEnded. Fourth, a 500 on the list path should move viewStatus. Fifth, a reload via refreshPage(true) after the total grows from 4 to 6 should move totalCount. Each case builds a fresh model, so no state leaks between them, and SCOPED_TRACE names the failing case.

These expected sets are my reading of the model and still need confirming when I run the test. If the helper reports a property that moved without its signal, that is a model fix, not a test adjustment. Unlike the notice tests, I don't need to leave a reload running with the clock held. Every action here runs to completion through runTask, so nothing is pending when a model is destroyed. I only need the extra include and the using declaration at the top of the file.